When a page is opened from a file stored as UTF-16, saving it writes the text back in a different form than it had on disk, so the file's encoding silently changes. Saving should keep the form the file was read in, and new pages should still be written as plain bytes.

Right now OnOpenDocument calls LoadTextFile with only the path, text and error, and OnSaveDocument calls SaveTextFile with only the path, text and error. The loader can turn a UTF-16 file into text for the editor, but how the file held its text is thrown away. The save side therefore only knows the default form and writes bytes, and the file loses its UTF-16 encoding. The text_file API now takes an optional PageFileForm out-parameter on load and a form argument on save. So the document keeps an m_pageForm member, fills it on open, and passes it through on save, after FileSync::TO_DISK, which is already the default. I keep the member rather than re-sniffing the file at save time, because the file may have changed or may not exist yet.

OnNewDocument has to reset m_pageForm to BYTES. Otherwise a new page would inherit UTF-16 from the document that was open before. If a load fails, the form may be left partly updated. That is probably harmless, since the page text is not replaced on that path, but it needs a look. Saving UTF-16 can now fail when the text is not valid UTF-8, and the existing "Failed to save" message already reports the error. The template side gets the same treatment with m_templateForm. A test should open a UTF-16 file, save it, and check the bytes round-trip. It should also check that File→New after opening a UTF-16 file saves as plain bytes.